The interop tests read the DBF tables we write with two external Python readers, python3-dbfread and python3-dbf, through two test macros. These macros are near-identical copies that differ only in the Python script they run and in the package name they report when the module is missing. Any fix to how the helper process is started, awaited or checked has to be made twice and can drift between the two. I want one shared implementation behind both readers, with the same behaviour and failure messages as today, so a third reader can be added without another copy.

Right now the test file defines READ_WITH_DBFREAD and READ_WITH_PYTHON_DBF as two separate do/while macros. Each one checks that kPython exists and fails if it does not. It starts python3 with "-c", the script and the table path, and waits up to 60000 ms. It fails with a package-specific message when the exit code equals kModuleMissing, asserts a zero exit code (printing stderr otherwise), parses stdout as JSON, asserts no parse error, and assigns the array to the output variable. The only differences are kDbfreadScript versus kPythonDbfScript and "python3-dbfread" versus "python3-dbf" in the missing-module message.

I'll pull the body into one READ_WITH_PYTHON(script, package, path, rowsOut) macro and make the two existing names one-line forwards to it, so no call site changes. I keep it a macro rather than turning it into a helper function because FAIL() and ASSERT_* return from the enclosing test body. Inside a function they would only return from that function, and the test would carry on with empty rows unless every caller wrapped it in ASSERT_NO_FATAL_FAILURE. The macro keeps the current early-exit behaviour with no change at the call sites.

One detail is the package name in the message. If I pass it as a string literal, `package " is not installed ..."` joins the two at compile time into a single literal that streams into FAIL() just as before. The arguments should be literals or constant identifiers, so that joining works and nothing is evaluated twice. The script argument goes through QString::fromLatin1 as before. path and rowsOut stay parenthesised. The shared macro is defined before both forwarders. kPythonDbfScript is defined later in the file, but that is fine because macros expand at the use site. The comment about Python being a required dependency now sits above the shared macro, which still fits.

No new test is needed. The existing interop tests are the check: they should compile and pass unchanged against both readers. If either module is missing, the failure text should still name the right package.